The agreement download decides a plain body is complete when its framing ended, and it learns whether the body was chunked from the header lines libcurl passes on. Today it guesses how libcurl read odd lines, such as folded ones, and treats a status line's "HTTP/2" as a real HTTP/2 stream. It reads all answers together, so interim answers and followed redirects blur which framing applied. A body should count as complete only when its framing is known for certain.

Right now readHeaderLine copies libcurl's own leniency. A line that starts with CR or LF ends the headers. Any other line is a field only if its name and colon sit at the very start. Folded lines and lines with a blank before the colon name no field and prove nothing. That still leaves the check resting on a model of how libcurl reads lines it would take some other way. A field is also read across every line of the reply at once, so the fields of a 1xx, of a redirect and of the trailer all mix into one decision. On top of that, a status line's bare "HTTP/2" is taken as an HTTP/2 stream end, even though libcurl frames by HTTP/1 rules when TLS did not negotiate h2.

I will parse each line strictly. A line is a status line, a token-colon-text field, or the blank line, and any other line refuses the reply with a not-well-formed reason. I will check the ALPN result through the OpenSSL session before I trust HTTP/2. I will read each answer from its own lines, ignore 1xx coding and length, let trailer fields frame nothing, and require Content-Length to be digits only.

Tests need a host that answers a redirect and then a later answer on the same connection. They also need cases for a folded line, a malformed length, interim answers, and a fake "HTTP/2" status line over HTTP/1.